When scanning into a block with the /into option, a syntax error throws away all the values already completed before it. A caller that traps the error should keep them. The lexer fuzz harness should also exercise this path so it gets coverage.

Today the fuzzer runs the text through several scan_options setups: one, prescan, scan, and a traced callback. None of them sets `into`. The lexer is changing so that after a syntax error, the top-level values completed before the outermost still-open series are appended to the /into block before the error is rethrown. That path appends into a live block while reading the lexer buffer, and the buffer may move, so arbitrary input should reach it.

I am adding a run that builds a target cell with `block::init_cell(&target, 4)` and pushes it with `stack::push`. The pushed cell goes into `into.into`, and the harness runs the text. Afterwards it sets `stack::top` back to `held`, which drops anything the run left above it. Pushing the cell, rather than passing a local directly, probably keeps the block reachable during collection while it grows. Malformed input is what matters here. Nested open series check the `open_head` walk, and input right at the buffer head checks the empty case. The fuzzer should pin down that these cases do not crash and leave no leaked stack.